When a question file or bank chapter opens with its structure left pending, a damaged file looks fine. The damage only shows later, when a record is first needed or during a save, and a save then reports it as a failure to write. At open, I want to be able to find everything the structure loader would fail on, failing the same way, while keeping nothing loaded so that opening a large bank stays light. A save whose source record cannot be read back should report a damaged source, not a write failure.

Today `LoadStructure` reads the item order, the question, reference and instruction lists and the print settings in one go. `read_list` sizes each list with `list_count`, reads the offset table and seeks to each record in turn. While `structurePending` holds, none of this has run, so a bad offset or a truncated frame stays hidden. Damage surfaces at some later access, far from the open that could have refused the file cleanly. The same goes for `write_list`. If a record's body cannot be read back from the old file, the exception escapes from `write_one`, and the caller cannot tell a damaged source from a disk that refused the write.

I want a read-only pass over the pending structure that fails exactly where the loader would and keeps nothing. Calling `LoadStructure` and then throwing the result away would find the damage, but it defeats the point of staying pending. A bank opens thousands of questions, and copying every question head and its texts is the cost that lazy loading avoids. So I split the walk out of `read_list` into a `visit_list` that seeks to each record and hands over its index. `read_list` keeps its behaviour on top of that, and a checking variant uses the same list count, the same table and the same seeks.

Questions are the bulk, so I check their heads in place. I read the version and the frame length and bound the frame by the file size. Then I step through type, description, title, reference, flag, fields with their values, the three origin texts, the change flags and the text pairs. Each word or text is bounded by the end of the frame, and the stream ends up just past the frame. A field or value count is tested against what is left of the frame divided by a minimum item size, so a huge count fails at once instead of looping. After each head I also read the body's version and its frame length and make sure the body fits in the file. That way a later body read has a sound frame to start from.

References and instructions are few, so I read each into one scratch record with `owner` set, through their real `Read`. The item order is small too. I swap a scratch array into `itemOrder`, call `ReadItemOrder`, and swap back on both success and failure so the document's order is never disturbed. Print settings are read into a local object with a throwaway dirty flag. If `structurePending` is false, the pass does nothing.

In `write_list` I catch around `write_one`. A `q_io_cannotwrite` is passed on as it is. Any other `q_io_exception`, or a `q_x_exception`, becomes `q_io_cannotloadsrc`, because the record failed to come back from the source rather than failing to be written. Elsewhere, `OpenFileChecked` needs a third mode beside pending and load, so `loadNow` becomes an `SInt32` with a named value for the check. Callers passing `true` or `false` should still mean 1 and 0, but each caller that opens chapters needs a look to decide where the check belongs. The new method also needs a declaration in the class.

The mutation fuzz test should run each stage separately: open, check, load, touch. The check must leave `structurePending` set, and whenever the check passes the load must pass too. That is the promise that the check finds whatever the loader would fail on. The test should also still count some rounds that open fully, so the harness keeps exercising real loads.